The PNML resolver reports a refusal as a bool plus a string out-parameter, while the reader, gatherer and option parsing are moving to a single status result. The resolver should return its refusal the same way, as an invalid-input status carrying a one-line message, so callers handle every failure uniformly.

Today `resolve_pnml` takes `parts`, the net to fill and a `std::string& error`. It returns false and leaves one line in `error` when it refuses. Inside, the `Resolver` holds a reference to that string. `fail` writes into it and returns false, and `resolve` chains `check_ids`, `resolve_references` and `add_arcs` with `&&`. `arc_end` has it worse: it returns an optional entry and has to call `fail` as a side effect before returning nothing. The neighbouring `read_pnml_file`, `PnmlGatherer::finish` and `parse_tool_options` now return `Status`, so the resolver is the odd one out.

I'll make `resolve_pnml` return `Status`, with a refusal as `kInvalidInput`, and drop the error member. That lets `fail` become a static helper that builds the status. `resolve` runs the steps in order and stops at the first one that fails. `arc_end` returns a `Status` and hands back the node through an out-parameter. With that it can be const.

The only caller is probably the reader, and it needs a look so it passes the status through unchanged. Tests should check that a repeated id, a cyclic reference and an arc naming a missing node each give `kInvalidInput` with the same one-line message as before.